The heartbeat, heartbeat-timeout and watchdog "active" queries on the websocket component report true whenever a timer object exists, even if it is stopped. Callers get misleading state. These queries should report true only when the timer is actually running.

Today HeartBeatActive, HeartBeatTimeoutActive and WatchDogActive take FTimerLock and return true whenever the timer pointer is non-null. Stopping a timer probably disables it without releasing the object, so a stopped heartbeat or watchdog still reads as active. The same pattern appears in the TCP client's WatchDogActive and the server's ConnectionsFreeActive, so those need the same fix.

I could have the stop routines null out the pointer. But that changes ownership and lifetime, and a callback may still be touching the object. Instead I keep the object and check both that it exists and that its Enabled() flag is set, still under FTimerLock. A null timer still reports false.

A test should start each timer, stop it, and confirm the query flips to false while the object stays allocated. It should also confirm that restarting makes the query report true again.